A part's widest facet width is kept in double precision, even though every facet's x extents are floats. The code paths that record it disagree on how they work it out: some subtract in double, and one passes along a double carried from a facet run. The fold check's test table also gives double widths that no float-based path could produce. The widest width should be held at the same float precision as the extents it comes from. That way text, binary, batched and one-at-a-time conversion all record exactly the same value, and the tests check the value that is really stored.

Right now the span's widest is a double, and note_facet_width probably takes a double too. The facet-span path and the text converter both widen one corner x to double before subtracting. The run survey passes run.widest straight through. The quick survey passes a double width that it also adds to width_sum. All of these start from float corners or float box bounds, so the extra precision only describes the rounding of one subtraction. It is not real information about the part. The equality tests that compare the batched and stepwise surveys bit for bit then depend on every path making that subtraction the same way.

I want widest stored as a float and the width noted as a float. On the facet-span and text paths, the subtraction of the greatest x minus the least x becomes plain float arithmetic. The quick survey keeps its double width for width_sum, since that sum should stay in double, and casts it to float when noting it. The run survey casts run.widest the same way. For typical extents, a double difference of two floats rounded once to float gives the same result as a float subtraction. So the paths should agree, but that is the kind of claim the bit-for-bit comparisons are there to catch.

I considered the other direction: keep double and make every path widen before subtracting. That keeps a precision the inputs never had. It also leaves widest out of step with span.x.low and span.x.high, which are already floats and are already compared through float_bits. Making widest a float fits the rest of the span.

check_fold still seems to report widest as a double, so in the fold-check test I give each case's width as a float literal and compare against its value widened to double. That is exactly what a float-based span would produce. I need to check the thresholds near the edge. 31.4f must still fall under half a turn of radius 10 (31.416), and 31.416f must still reach it, since pi times 10 is 31.41592… and the float nearest 31.416 is far closer to 31.416 than that gap. 20.0f is exact against a ring of radius 40/(2π), and 19.9f stays clearly under it. The other cases use 5, 40 and 20, which are exact in float.

The survey and span comparison helpers need to switch from 64-bit to 32-bit bit comparisons for widest. The batch test's expected 29.0 becomes 29.0f. The tests should pin down that every conversion path records bit-identical float widths, that the fold check still splits exactly at half a turn with float input, and that the fitting radii still come out as computed by hand.